The Options menu's "Impale arms" and "Quarter arms" items do nothing: clicking one unticks it and shows "Building marshalled arms is not part of this version." Users need a working builder for quartered or impaled arms. Its menu ticks and its panel of part buttons ("1st" to "4th", "Show") should follow the builder that is open.

Today the menu items in the main window reset their own check mark and show a message. The builder panel Panel2 already exists, hidden, with "1st"…"4th" and a disabled "Show" button, but nothing drives them. The controller needs to tell the window which builder is open. The draw host also needs to change the check marks while a marshalled text is drawn. So the window view interface, which this header declares, needs three calls: one to show or hide the builder as a whole, one to set only the check marks, and one to enable the "Show" button. ShowBuilder and CheckBuilderEntry take an optional MarshallingKind, so I include interpret/Marshalling.h here.

I give them empty default bodies rather than pure virtuals. Then other views, probably test fakes, keep compiling and can ignore the builder. MainWindow overrides all three. ShowBuilder has to move the blazon box and its group box right when the panel appears and put them back when it goes, and it should offer "3rd" and "4th" only for quartered arms. Tests should check which builder is ticked after each toggle, and that the ticks go back to the open builder when a drawing ends. They should also check that the ticks are left alone during the auto display.